Command-line print runs quietly do the wrong thing in two cases. "-pt file" with no printer name prints on the default printer, though the user asked for a specific printer. "-p a.mtk b.mtk" prints only the first file and silently drops the rest. Instead, the start should refuse such a run: it should say, in the interface language, what could not be done and why, and end before any window, document or print job. This way no one is misled about what was printed.

Today the parser turns "-pt file" without a printer into a plain FilePrint, and the existing parser test even names it "the default one". Any words after the document, or after the printer for -pt, are dropped. In InitInstance the only refusal before the main window is for a word that is not UTF-8. It shows a warning and returns false. The startup test for that refusal is a table of argument lists with expected messages, so it is the natural place for the new refusals.

The parser has to keep the facts instead of rewriting them. -pt stays FilePrintTo with an empty PrinterName, and the leftover words go into an Unused list. The check then lives next to the UTF-8 check, applies only to a print run, and reuses the same ShowWarning path. That way the run ends before CreateMainWindow. I prefer refusing over printing each file in turn, because a run that prints one document is what the rest of the start assumes. The refusal comes after the UTF-8 check, so a Latin-1 word is still reported as such.

The tests should pin down the exact texts. I want the English message for -pt without a printer. I want the German message for two documents under -p, to prove the interface language is used. I also want a -pt run with two extra words after the printer, so the list comes out as "b.mtk", "c.mtk" with the separator exactly as written. The test's comment and the test name should be widened to cover command lines that cannot be carried out. The parser test needs its -pt case corrected and the Unused list checked.